After a stream is marked truncated, with no more packets expected, every step still runs tone cancellation over the newly arrived samples, even though those samples are dropped immediately. That is wasted work on a path that should be cheap. Once truncated, incoming samples should only be discarded.

In PacketStream::step, cancel_tone(fresh) runs before the truncated_ check. When truncated_ is set, the branch advances y0_ by the buffer size, resets from_ to 0 and returns. It probably discards the samples too, though the lines that do so need a look. Either way, the tone cancellation just done on those samples is thrown away. Left where it is, it costs time on every call for nothing. It may also update tone-tracking state on data that is never decoded.

I'll move cancel_tone(fresh) to just after the truncated early return and before the stop <= from_ check, so the non-truncated path behaves as before. The stop computation doesn't depend on the cancelled samples, so order there doesn't matter. I need to check that cancel_tone has no side effect that later code relies on in the truncated case. Nothing after the return should, since the stream takes no more packets. A test should check that a truncated stream keeps y0_ advancing correctly and gives no new output, and that decoding before truncation is unchanged.